The automation test-answers lookup, the ORVALE_TEST_ANSWERS JSON file consulted at each popup and dialog, is declared in the general rules header and tested in a shared rules test file. It should be its own unit, so its contract and tests are easy to find and maintain.

Today test_answer is declared, with its doc comment, inside the catch-all rules header. Its test, ReadFromTheNamedFileAtEachUse, sits in a shared test file. That test writes a temporary JSON file and rereads it after each rewrite. It checks that present keys return their value, an absent key returns nullopt, and a JSON null returns an empty Json. Unparsable text, a null path and a missing file all return nullopt. I am moving the declaration into a dedicated header. The catch-all header will include that header instead of dropping it outright, so current callers compile unchanged. That leaves an empty rules namespace there.

The test leaves this file and probably belongs in a test file beside the new header. It should keep pinning the same cases, above all the reread on every call and the difference between null and absent. This file's anonymous namespace is left holding only the fs alias. The fs alias and the file and process includes may now be unused and need a look.